The online config request accepts an answer that has a good config followed by a NUL byte and trailing garbage. It reads the part before the NUL as if it were the whole reply. The same gap probably exists when loading a saved data file. Such answers should be refused with "Parser string to Dictionary failed!", and a save like that should count as damaged. The size cut-off is also only loosely checked. A body of exactly 64 KiB must still be accepted and parsed, and anything larger must fail with "Request Failed".

When the body of an online config answer reaches the parser, it is probably passed as a C string somewhere along the way. That would make a NUL byte silently end the text. A reply made of kGoodAnswer, a NUL and "garbage" then parses as a valid dictionary, which is wrong. The body has to be handled with its full length, and any bytes left after the parsed value must make parsing fail. The save-file loader in the data source probably shares this path, and a matching case there should report the save as damaged. In the test I build the string with an explicit length of 8 so the NUL really lands in the body.

The size test now checks only 70000, 100000000 and an endless stream. Any cap below 70000 would pass it, so the boundary itself is never pinned. I want both sides of it: 65536 bytes must still be taken and 65537 must be cut with "Request Failed". Otherwise an off-by-one in the streaming cut-off, such as checking with greater-or-equal instead of greater, goes unnoticed.

To test the accepted side, the body has to be a real config that parses after padding, not arbitrary bytes. So I need a test-server endpoint that serves kGoodAnswer padded to an exact byte count, probably called paddedUrl. The padding is probably whitespace the parser ignores, which still needs a check. The accepted case then asserts that configOf(delegate) is non-null and that getShopVideoAdCoolTime() is 4. The loop switches from raw paths to full URLs so the padded URL fits next to the existing ones.